Choosing a catalogue grade for the plate or the stiffener currently writes that grade's strengths over the yield and tensile strengths the user typed. The typed values are lost, which matters when the material goes back to user-defined. The case also looks changed field by field although nothing was typed, and a reset to a new file has to carry the strengths over. The typed strengths should stay exactly as entered. The yield checks should use whatever strength is actually in force for the chosen grade, with unchanged results and fault messages.

Today the yield checks, `cornerCheck` and `stiffenerLineCheck`, divide by `dc.Fyp` and `dc.Fys` and report those same values in the composed check lines. The checks are right only because `refreshPlateMaterial` and `refreshStiffenerMaterial` copy the catalogue grade's `Fy` and `Fu` into those fields whenever the grade is not user-defined. The field the user types into therefore doubles as the field the calculation reads, and refreshing the material quietly replaces the input.

That double role causes the trouble. `CaseInputs::operator==` compares `Fyp` along with every other input, so a refresh makes a case look edited. `resetToNewFile` has to save and restore the strengths, and `Q`, around `dc = DesignCase{}` because they "follow from the material indices". The studies window hands `ctx_.dc` straight over as a `CaseInputs`, so what it calls the user's Fyp is really whatever the last refresh wrote. Most importantly, a value typed before picking a list grade is gone once the user returns to a user-defined material.

I want the typed numbers and the strengths in force to be two separate things. The design case gets `plateSteel` and `stiffenerSteel`, each holding `Fy` and `Fu`. The refresh functions fill those from the grade when it comes from the list and fits single precision, and from the typed `Fyp`/`Fup` or `Fys`/`Fus` otherwise. One alternative the code suggests is to keep overwriting `Fyp` and stash the typed value in an extra field. That keeps the compared, saved input record carrying values nobody typed, so it fixes nothing. Another is to look the grade up inside each check, but the checks never see the catalogue, and the refresh already runs before them.

In this file, each read of `dc.Fyp` becomes `dc.plateSteel.Fy` and each read of `dc.Fys` becomes `dc.stiffenerSteel.Fy`. That covers the zero guards, the `UFy`, `UFyp` and `UFys` divisions, and the values passed to `yieldLine`, so the printed `Fy` matches the one used. The fault texts still say "Fyp" and "Fys", because those are the names users know. The stiffener buckling check reads the same strengths for `SigF` and the `UFbu` term, so it moves to the in-force fields too. Any other reader of `dc.Fyp` or `dc.Fys` in a calculation still needs a search, since a missed one would silently fall back to the typed value. The window side needs an inputs view whose Fyp and Fys are the ones in force, so a study starts from what the material boxes show.

One edge case changes slightly. Before, a grade whose `Fu` exceeds single precision faulted before anything was written, and the old strengths stayed in the fields. Now the strengths in force fall back to the typed ones and the refresh still reports the same fault, so the run stops as before. The zero guard now tests the in-force value. A list grade with `Fy` of zero therefore faults, while a typed zero under a list grade does not.

A test should pick a list grade whose `Fy` differs from the typed `Fyp` and run the corner and stiffener-line checks. It should then confirm that `UFy`, `UFyp` and `UFys` use the grade's values, that the check lines print them, and that `Fyp` and `Fys` still hold what was typed. Switching to the user-defined material should bring the typed values back into force. The two cases should also still compare equal after a refresh, and a zero in-force yield strength should still give the "yield strength Fyp is zero" fault.